The pixel tests do not reach the device through a real window handle. They create an SDL window, cast the SDL_Window pointer to an HWND, and install a test-only resolver in the D3D9 layer that casts it back. Production code never runs that way, so the tests cover a path users never hit, and the library carries a resolver hook that exists only for tests. The tests should create an ordinary window through the project's Win32-style window API and pass its real HWND to the device. The library should find the SDL window behind a handle on its own, with no hook.

Today PixelTest::SetUp initialises SDL video and creates a hidden SDL_Window with the OpenGL flag. It then calls D3D9::SetWindowResolver with WindowFromHandle, a reinterpret_cast from HWND back to SDL_Window*. The same pointer, cast to HWND, goes into hDeviceWindow and CreateDevice. Inside the library, WindowOfHandle returns nullptr unless a resolver is installed and the handle is non-null. Without the hook, handles resolve to nothing at all. The fixture member is an SDL_Window*, and TearDown calls SDL_DestroyWindow.

I plan to remove WindowResolver and SetWindowResolver from the header and the implementation. WindowOfHandle will delegate to Win::SdlWindowOf from the window layer, so any handle the window layer made can be resolved. I could keep the hook and install a smarter resolver from the test, but that leaves a test-only seam in the library and still skips the real lookup. Dropping it means the tests exercise the same path as a client that calls CreateWindowExW.

In the fixture, window_ becomes an HWND, and the test header includes Window.h. SetUp registers a minimal WNDCLASSEXW whose procedure just forwards to DefWindowProcW. It then creates a WS_POPUP window of kWidth by kHeight, with no parent, menu or instance. The class name and title are char16_t literals, which probably matches how the window layer types its wide strings; I should confirm it accepts them. I leave out WS_VISIBLE to keep the window unshown, as SDL_WINDOW_HIDDEN did, though how hidden windows behave in the layer still needs a look. RegisterClassExW runs on every SetUp and its return value is ignored. After the first test the class probably already exists, so I expect later registrations to fail harmlessly. The creation still finds the class, and I don't assert on registration for that reason. The SDL video init stays, because the window layer probably still relies on SDL underneath. TearDown switches to DestroyWindow. CreateDevice and hDeviceWindow take the handle directly, with no casts.

Other callers of SetWindowResolver need checking, since the function is going away. The fixture should prove that CreateDevice returns D3D_OK with a window-layer HWND. It should also show that ReadTarget still produces the expected pixels, which shows WindowOfHandle resolves through the window layer rather than returning nullptr.